The About dialog still builds its close, web-link and firmware-update buttons with the old creation calls, which take long positional argument lists. It then sets colours, fonts and visibility one call at a time, and it handles clicks in a separate WM_COMMAND switch. The button controls and the main and progress windows now work differently, so this dialog should follow them. Each button should carry its own click action and take its look from the program's theme. What the user sees must not change: close ends the dialog, the link opens the web page, and the firmware button keeps its grey text and its show/hide setting.

Right now `CreateDialogWindow` builds the font from a fixed size. It creates the close and firmware buttons through `NewSmallPngButton3` with file names, a background origin, a tooltip flag, a caption and coordinates. It creates the link through `NewPngButton` with three copies of the background picture. After that it patches the link and firmware buttons: text colours from `gVar.Btn_txt_clr_*`, the app font, a debug frame, left-aligned single-line text, and grey text plus a `ShowWindow` call for the firmware button. The actions live far away, in the `WM_COMMAND` case of `WindowProc`: `kIdClose` calls `EndDialog(IDOK)` and `kIdLink` opens `tc_web` if it is not empty.

The need comes from the controls moving to a single argument bundle plus a theme, with the click action stored on the button. The main window and the progress dialog already create their buttons this way, and the progress dialog has dropped its own command switch. The old calls here no longer fit that shape, and keeping a command switch in just one dialog would split each button's meaning between two places.

I fill one argument set per button, with id, rect, background and background origin, tooltip and caption, and give each one an `onClick`. Close captures `this` and ends the dialog with `IDOK`. The link keeps the empty-check on `tc_web` but passes a null owner to `ShellExecuteW`, because it no longer captures the window. I take the theme from the options once. I build the font from its face at the same 26/16 sizes. I pass a copy with `large` cleared, because the pictures are cut from the unscaled skin at their own coordinates and the `place` lambda then moves each button to twice its position on large screens. The main window handles this the same way. I could keep the per-control setters after creation instead, but then colours and font would stay outside the theme.

The firmware button has no action yet, so I give it an empty `onClick` so the missing action is explicit. Its grey text comes from a further copy of the theme with all three button colours set to RGB(100, 100, 100), not from a setter afterwards. Its show/hide comes from a `visible` flag set from `gVar.ShowFWUpdate` instead of a later `ShowWindow`. `place` is now called without a guard, which is fine because the lambda already checks `m_hWnd`. The link used to get `gVar.hAppFont`, the debug frame from `gVar.UIDebug` and a left/vcenter/single-line format by hand. I still need to confirm that the themed creation path supplies these, or the link may change alignment or font.

The `WM_COMMAND` case in `WindowProc` goes away, and the theme header has to be included. I also need to check that the dialog base class routes a button's command to its stored action. If it does not, clicks will go nowhere. The 4K layout helper and `LayoutAbout` stay as they are.

A test should confirm the following. Clicking close ends the dialog with `IDOK`. Clicking the link opens the page only when `tc_web` is set. The firmware button is hidden when `ShowFWUpdate` is zero, shows grey text and does nothing when clicked. On large screens every button ends up at twice its unscaled place. Tooltips on close and firmware follow `BtnTips`.